The minigame scene test helper can only open a puzzle close-up by clicking its object in the main field. Some puzzles open only when an inventory item is used on an object. Tests need a way to open those puzzles too, so those minigames can be covered.

Right now OpenPuzzle finds the centre of the named object with ItemCentre, clicks it, runs a few frames, and then looks up the QstFieldMinigame by field name and dismisses the tutor dialog. A click is the only way in, so any close-up that is opened by using a tool on an object cannot be reached. I want to keep every existing call working, so I'll add an optional tool argument, given as "scene:item" and defaulting to empty. An empty tool keeps the click path exactly as it is.

For the tool path I won't simulate a drag from the inventory. Instead I'll run the item's use script the way a drop would: resolve the tool with QstScene::GetItemByRef, get the object from the scene, put the item into the "pool" state, and call OnUse with the object's full name and its current state name. This probably matches what an inventory drop triggers, but that still needs a look. The tool path needs the item, item-state and scene headers. If the tool or the object can't be resolved, or OnUse returns false, the test should fail with a message naming both, and it should not crash. After that, both paths share the frame wait and the field check.